The lesson checker can only judge lessons from its own build. It always reads its own lessons.tsv, and it always looks for prints.tsv and screenshot files at fixed places under the source tree. That shuts out runs of another build's lessons. It also fails whole-screen captures whenever the mouse pointer happens to lie over the lesson's picture. The checker should take its lesson list, and each lesson's files, from whichever build's table is in use. When told that the frame is a screen with a pointer, it should tolerate a pointer-sized patch of differing pixels.

Today `lessons()` reads the compiled-in LESSONS_TABLE and keeps only rows with three columns: name, kind and draws. `prints_path` and `screenshot_path` are built from LESSONS_SOURCE_DIR, so another build's table could never point the checker at that build's own files. `check_lesson` finds the kind by walking the rows and reports "is not a lesson of" LESSONS_TABLE. I'll widen `Lesson` with `prints` and `screenshot` fields and make the table five columns. I'll declare `use_table` here so the tool can switch the table path before anything reads it.

The paths should come from the table row when the lesson is listed there. The fixed LESSONS_SOURCE_DIR paths stay as a fallback when it isn't. The error message should name whichever table is in use. One thing needs a look: whoever writes lessons.tsv must now emit five columns. Otherwise every row gets dropped and every lesson turns into "not a lesson".

For the pointer, `Run` gains a `covered` count that defaults to 0, so exact matching stays the default. The tool sets it to 32*32 when asked. `picture::contains` should take an allowed count of differing pixels rather than masking a fixed region. Where the pointer sits is unknown, and a count is simpler. A row that matches exactly should still be cheap to check, and the per-pixel count should stop as soon as it goes past the allowance.

Tests should pin down three things. First, a frame with exactly 1024 differing pixels passes and one with 1025 fails. Second, the default of zero stays strict. Third, a lesson listed in an alternate table resolves to the files that table names.